Pressing Esc while typing in a text field inside a sheet does not reach the sheet. On the key notice's "Use Your Key" page, Esc with the secret field focused should go back to the first page, and Esc there should close the sheet. In Contacts, after adding a contact by pressing Enter in its field, Esc should close the sheet. Keyboard users expect Esc to back out of a sheet no matter which field holds focus. It should work the same for every sheet, not just the ones without fields.

Sheets already react to Esc when nothing inside them has focus. An existing test closes a sheet with Esc and then clicks a toolbar button. Once a text field holds focus, though, the key event goes to the field's widget first. The field probably accepts or swallows Esc, so the sheet never sees it. That explains both broken cases. On the key notice, the Use Your Key page focuses SecretField right away, so Esc never gets back to the first page. In Contacts, pressing Enter in NameField adds the contact and leaves focus in a field, so the next Esc is eaten there.

I could add an Esc handler to each sheet that owns a field, but that repeats itself and misses any sheet added later. The better fix is in the shared field wrapper, or wherever keys reach the opened sheet. Esc that the field does not need for itself should go on to the sheet. Sheets whose Esc already means "go back a page" rather than "close", like the key notice, keep that meaning. I still need to check how the field widgets see key presses, and whether any field uses Esc itself, such as one that clears its text or cancels completion. Those would need to keep that behaviour.

The test should use real key events, not synthetic calls, so the focus path is the one a user hits. For the key notice it pins down two things: after typing into the focused field, Esc clears UseKeyPage and leaves the same sheet open, and a second Esc closes it. For Contacts it checks that Enter in the name field adds "Bo" exactly once, and that an Esc right after closes the sheet.